The Deepgram speech-to-text client trusts replies from the remote service too much. A response body nested tens of thousands of levels deep can crash the process, because copying the decoded value overflows the stack. A huge error body gets pasted whole into the error message. A single invalid UTF-8 byte in a transcript should cost one character and not the whole result. Hostile or broken replies should fail fast with short, readable errors, and slightly malformed transcripts should still come through.

The Deepgram tests today check well-formed and slightly malformed answers, but nothing covers hostile ones. The crash comes after decoding. A body like 60000 opening brackets followed by as many closing ones is accepted, and copying the decoded value then overflows the stack. On a non-2xx status the raw body is probably placed into the "deepgram error (status N): ..." message without any bound. The shared JSON layer is gaining a nesting limit of 64 levels, reported as "invalid json: nested deeper than 64 levels at byte N", and invalid UTF-8 in strings now decodes as U+FFFD. Error text is clipped through ClipText to kMaxErrorBodyBytes, with the full length appended.

I would rather rely on those shared guards than add a separate depth walk inside the Deepgram code. If the decoder itself refuses deep input, every provider benefits, and nothing deep is ever built or copied. The Deepgram client only needs to send error bodies through the clipping helper and surface the decoder's error unchanged.

The tests should pin down several things. First, one invalid byte in a transcript comes out as a single replacement character, so "hola \xff mundo" keeps both words. Second, deep nesting fails with the exact byte offset in each position where it can appear: the whole body, the "results" value, and the "alternatives" value. Using three positions shows the limit counts from the document root and not from where the transcript is read. Third, a deep 500 body yields the status prefix plus 2048 bytes of brackets and "... (120000 bytes)". A 120 KB body is large enough to have overflowed the stack before the decoder refused it.